The detector keeps a gradient magnitude image and an orientation image at full level size. Only odd rows and columns are ever written or read, so about three quarters of that memory is wasted at every level. The goal is to store only the samples that are used, with keypoints and descriptors unchanged.

Today BuildLevels allocates m_grads and m_oris for every level from m_minLevel up, at the same size as the DoG image. GradOriImages fills only the odd row and odd column positions, and AssignOriHist walks odd offsets only. Most of each pair of images is never touched, and it sits in the storage pool the whole time. I want one value that carries half-size magnitude and orientation images together with the level's full row and column counts. That keeps bounds checks such as r >= rows - 2 in level coordinates, while reads go through accessors that divide by two. Keeping two loose pointers with implicit halving would spread the /2 arithmetic across every caller. Bundling them also lets the header replace two arrays with one. Since the new type lives with the descriptor code, the detector header needs that include. The now-unused FitQuadratic declaration can go, because that fitting has moved elsewhere.

Odd sizes need care. With rows/2 samples, the largest odd index written, rows - 2 for an odd row count, maps to (rows - 3)/2, which is in range. MakeKeypointSample must also switch to the new accessors; I still need to check its bounds. The tests should build gradients at odd sizes such as 3x3. They should confirm that orientation still follows atan2 in every octant, and that a sample set at an odd pixel is picked up by the orientation histogram and the descriptor at the same place as before.